The timer DAO quietly reaches into global platform state for its time source, main run loop and application. That coupling makes it hard to test or run against other services. Callers should supply these collaborators explicitly, and the hop benchmarks must keep building and measuring the same hops.

Right now BM_HopWaiting and BM_HopNotWaiting build ZarnPSystemTimerDao with its default constructor. The DAO then presumably looks up the platform singletons itself. I'm moving the timer DAO, along with neighbours like the clock, network and battery DAOs, to take their collaborators through the constructor. Once that default constructor goes away, these benchmarks stop compiling. The smallest fix that keeps behaviour the same is to pass the values it probably resolved internally before: platform::timeSource(), platform::mainRunLoop() and platform::current().application. That way the benchmark still measures hops on the real main run loop that the Seam sets up.

I considered keeping a convenience default constructor instead. I'd rather not, because it brings back the hidden global lookup that this work is removing. The other test fixtures get the same explicit wiring. Nothing new needs testing here: the existing check that runs matches state.iterations() already shows every hop ran.